The slip writer's window still leaves several commands doing nothing. Print does nothing. Choosing a ruled-line colour does nothing. The settings file is not read at start-up or written at shutdown from the window. The window always opens in its normal state, even if it was closed maximised. The screen font marker is applied whether or not the screen fonts were actually switched. I want Print and the colour choice to work, settings to survive a restart including the maximised state, and the screen and printout to use the same font choice.

Today `printSlipCommand` and `chooseRuledLineColour` are empty bodies in the block of commands that other parts build. `windowSteps` fills `applyFontMarker` with a lambda that calls `m_page->applyFontMarker()` every time. `windowShutdownSteps` contributes nothing of its own and only passes the steps to `m_shutdownHook`. `closeEvent` records the window state by hand as `isMinimized() ? 1 : isMaximized() ? 2 : 0`. `rebuildSlipTitleList` and the close branch of the settings panel (case 5 in `dispatch`) each carry their own, differing newline cleanup of `textDenName`.

The printing, colour, settings-file and title-list logic now exists in shared units. I want the window to plug into them instead of keeping its own copies. For settings I build one binding in `settingsBinding`, holding the document, the panel state, the context, the prompter, a callback to reapply the ruled-line colours, and a reader for the current window state. I hand it to `plugSettingsSteps` at start-up and to `plugSettingsShutdown` before the shutdown hook runs. `plugSettingsSteps` also gets `&m_screenFonts`, a new member, so it probably records whether the screen fonts were switched. After `m_context.run`, I apply the font marker to the page only when `m_screenFonts.switched()`. That replaces the unconditional marker. Print builds its `SlipPrintOptions` from the same flag, so paper and screen agree.

The title list moves into the shared `RebuildSlipTitleList`, which takes the context and the panel state but not the page. The page therefore has to hear about new titles some other way. I set `m_context.slipTitlesChanged` in the constructor, so every rebuild pushes the list into `m_page->setSlipTitles`. That covers the one the settings reader runs during start-up and the one when the panel closes. The callback must be set before `runStartup`, which the constructor guarantees. Case 5 then calls `settingsPanelClosedTitles` instead of collapsing blank lines itself.

For the window state, `closeEvent` and the binding both go through `windowStateSetting(windowState())`, so only one encoding is written. A new `showAsSaved` uses `windowStateToRestore` to choose between `showMaximized` and `show`, and `main` calls it in place of `show`. One edge case needs care. Qt can report minimised and maximised together. The old expression gave minimised priority and wrote 1. Whatever the shared mapping does, it must match the numbers already stored in existing settings files. Restoring a minimised state should still bring the window up normally, not hidden.

`applyRuledLineColour` now asks `ApplyRuledLineColour` for the band, rule and heading-text colours. It still takes the line colour straight from the panel state. The colour command runs `ChooseRuledLineColour` with `FormCol::runner(this)` and repaints only when a choice was made, so a cancelled dialog changes nothing. Print uses the shared `FormPrt` dialog and `windowSlipPrintHooks`, with a save callback of `m_files->SaveSlip(false)`, and then `runSlipPrintCommand` on `applicationPrinter()`. The header needs `SideFiles.h`, a forward declaration of `SettingsBinding` and the new private method. `main` also installs the font substitutions early, before the window is built.

Tests should pin down several things. The mapping of normal, minimised, maximised and combined states to the stored number must match the old values. `showAsSaved` must maximise only for the maximised value. The font marker must reach the page, and the print options, only when fonts were switched. The title list must appear in the page after start-up and after closing the settings panel with blank lines in the extra titles. A cancelled colour dialog must leave the page colours unchanged.